The integer and floating-point string parsers each contain their own copy of the code that skips leading blanks and reads an optional sign, where the sign may be an ASCII or a full-width plus or minus. The two copies are identical today but can drift apart: a fix to one could easily miss the other, and the two parsers would then accept different inputs. I want a single shared definition of this prefix handling so both parsers stay consistent. Observable parsing behaviour must not change.

Right now `readInteger<T>` and `toNumber` both start the same way. They advance `i` while `isSpace` holds on the unsigned byte. Then, if input remains, they call `readAscii(s, i)`, and if the resulting `AsciiChar` is '+' or '-' they record whether it was a minus and step past it by `a.size`. The size matters because the sign can be a multi-byte full-width character. In `toNumber` the sign check even sits after the declaration of the `ascii` buffer, which hides that it is the same logic as in `readInteger`.

I'll pull this into one small helper that takes the view and the index by reference, advances the index past the blanks and at most one sign, and returns true only when that sign was a minus. Returning the flag and moving the index through the reference fits how both callers already use a local `i` and a `negative` flag. Each caller shrinks to one line that initialises a const `negative`. A helper that returned a new offset or a struct would also work, but it would make the call sites heavier for no gain.

The edge cases to keep exact are an empty string, a string of only blanks (the index stops at `s.size()` and no `readAscii` call is made), a lone sign, and a full-width sign, where the index must advance by its byte length. A second sign must not be consumed. Tests should run both `toInt64` (or another `readInteger` instantiation) and `toNumber` on leading blanks, an ASCII minus, a full-width minus, a plus sign, and blank-only input, and confirm the results match the current behaviour. Other parsers in the project may repeat this pattern too; that still needs a look.